Choosing a template rule for a node in the index-based dispatch repeats the same setup work for every node it decides. The identity-copy walk and the built-in element walk decide each child of a subtree one after another, so this cost grows with the size of the document. The walks should share that work across the whole walk, with the rule chosen for each node unchanged.

Separately, the process-wide switch that forces rule choice back to a linear scan, kept only so tests can compare against it, should go. The index still needs to be checked node by node against a scan of each module's rules.

Today `CopyByIdentity` checks the root's attributes and then walks the subtree. For each node it calls `Decide(principal, mode, node, chosen)`, both for the children and, through `OnlyCandidate` and `AttributesOnlyFor`, for every attribute. When dispatch goes ahead for a child, it calls `Choose(..., decision, chosen)`. None of these calls carries any state from one to the next. Down in `FindTemplate`, `ForEachCandidate` is asked only for the mode and the node. So whatever the index must resolve for a lookup (probably the per-mode part held in the run's mode cache) is resolved again for every node and every module. A walk is a tight loop of these calls, which is where that repetition hurts.

My plan is to build one `CTemplateIndex::CLookUp` from `run->GetModeCache()` per walk and pass it by reference through `OnlyCandidate`, `AttributesOnlyFor`, `Decide`, `Choose`, `FindTemplate`, `FindImportedTemplate` and on into `ForEachCandidate`. I could instead keep one on the top-level context for the whole run. That looks worse to me: the lookup probably remembers things tied to the nodes it has seen, and it is only sound while the tree holds them. A local whose lifetime is exactly the walk makes that bound plain. Because the lookup needs the top-level context before the root check, I have to fetch `run` earlier than `EnterNesting`. Building the lookup when the early return then fires should cost little. Being a local, it also unwinds cleanly through the catch block, which ends the levels inner first.

`ApplyBuiltInElementRule` runs the same kind of walk and needs the same treatment: one lookup before its loop, passed to its `Decide` and `Choose` calls. Every other caller of `Decide`, `Choose` and `FindTemplate` also has to be checked, such as plain apply-templates and apply-imports. Each needs a lookup of the right lifetime, probably a fresh one for single decisions. The import recursion must share the same lookup, since the modes and nodes are the same.

With the index the only path, `g_byScan` and `SetRuleChoiceByScan` go away. The equivalence test can then no longer run each case twice and compare the output. Instead it should call an extension function at each node, in each mode its rules name. That function asks every module which rule it chooses, the way dispatch and apply-imports do, and compares the answer with a test-side scan. The scan keeps the old semantics: highest priority wins, the later of equal-priority rules wins and is reported as ambiguous, and imports are tried from last to first. The test should record each difference and also count the checks it makes, so that a case which checks nothing cannot pass quietly.